KelUpdater keeps no lasting record of what a run did to each unit. Once the console output is gone, nobody can tell which units were updated, already up to date, sent update files, refused or failed. We want each unit a run touches to leave one history row giving its outcome, its versions before and after, and the reason when it was refused or failed.

Right now UpdateUnit only reports to the output. It stops with FatalError on old H8 units, and it prints and returns false when RefusesDowngrade holds. Otherwise it writes the boot loader and software, updates the files, sends the programmer, and returns true. Nothing about the result is stored. I am giving the session an optional history object, and UpdateUnit has to call it where each outcome becomes known. It calls Begin at the very top, so the unit's details and start time are captured before the H8 fatal error fires. The history's onFatalError hook can then write that unit as failed. On a downgrade refusal it records Refused, using the same words the program prints. After the work it records WentThrough with plan.bootLoader, plan.software, plan.changed and plan.updateFiles. The history decides from those flags whether a row is due now or has to wait for the restart.

Every call is guarded by session.history, so a run without a history file behaves exactly as before. The remote-unit flow needs matching calls for units that don't answer and units it refuses. Tests should pin one row per unit, including a unit first begun remotely and then begun again. They should also cover the refusal text and a fatal error landing after Begin.